When a record is saved, or converted, to a format that writes one file per channel, the overwrite prompt and the check that no input file gets overwritten can look at the wrong file names. They should check the files that will actually be written, which are named from the channel labels as currently shown and edited, so an existing file is never replaced without warning.

Right now the labels shown in the program are copied into `app.record` only inside the save step. `SaveRecordAsAc` and `SaveRecordAs` each have their own copy of the same loop of `StoreShownText` over `DisplayLabel`. But `SaveRecordTo` and `Convert` call `WrittenFiles(w, path, app.record)` before that point. Those names probably come from the record's channel labels, so the overwrite confirmation and the input-overwrite guard check names built from the old labels. The write then uses the edited ones. A file under an edited label could be replaced silently.

I'll move the loop into one function, `TakeShownLabels`, that the other files can call. `SaveRecordAsAc` and `SaveRecordAs` will use it, and `SaveRecordTo` and `Convert` will call it just before `WrittenFiles`. I could instead make `WrittenFiles` read the display labels itself, but it takes only the writer, the path and the record, not the app, so that would mean changing its signature and every caller. Storing the labels early keeps one source of truth. The save path still calls it, so storing the labels twice has to be harmless. It should be, since it writes the same shown text again, but I should confirm that `StoreShownText` leaves unedited labels' bytes alone. A test should edit a label, pick a per-channel writer, and check two things: an existing file named after the new label triggers the overwrite prompt, and `Convert` refuses when that name is an input file.